The runtime start-up sequence still calls stub-era entry points. These include a parameterless first-pool creation, a separate static-init step for the external-resource table and GC roots, a GC counter reset, and a boolean that switches the collector "active". The real memory, GC, extern and slot subsystems now exist. Start-up needs to drive them through their actual interfaces so a booted runtime has properly initialised memory pools and garbage collection.

Right now init_units calls extern_::init_static and gc::init_static alongside the cycle, float and lexer static setup. init_take_first_pool_and_arena calls memory::pool_new with no arguments. The tracer/slots step ends with gc::reset_cycle_counters, and run_boot_library turns the collector on through gc::set_active(true). All of these matched placeholder stubs. Those stubs are being deleted: the empty memory, extern_, slot_table and gc namespaces go away. The real modules replace them, and memory.cpp now allocates through platform::virtual_alloc/virtual_free. So init.cpp has to include runtime/extern.h, gc.h, memory.h and slots.h and call what those headers actually provide.

The real pool_new takes a pool identifier, and the first pool must be the node pool, so I pass memory::POOL_NODES. The real GC has a single gc::init that covers roots and counters. I call it in the tracer/slots step and drop both gc::init_static and the counter reset. The extern table's static step also leaves init_units. I still need to confirm extern_ is set up somewhere appropriate in the real module, probably through its own init elsewhere in the sequence. Switching on collection becomes gc::set_automatic(true). A test should boot through init and run_boot_library and check three things: the node pool exists before the arena, GC state is initialised before boot code runs, and automatic collection is enabled only once the boot library starts.